Loading the lease file always moves an undecodable snapshot or damaged journal aside and carries on with what remains. That suits a running server. A read-only reader, such as a listing, must never rename files it merely reads. It should instead fail with a read error that says what is wrong and leave every file in place.

Today `LeaseFile::load(Date now)` has a single policy. When `LeaseFileFormat::decode` throws a `DecodingError`, it marks the snapshot undecodable and, after a few retries in case the file was changing, moves it aside with `LeaseDisk::moveAside` and returns an empty table. Journal files that do not fit are also collected into `aside` and moved. A reader that only wants to look at the leases cannot ask it to leave things alone. I add a parameter to `load` that chooses between setting aside and refusing. It defaults to setting aside, so existing callers keep their behaviour. This is less intrusive than a separate read-only loader that would duplicate the retry loop.

The refusal check belongs after the `changedSince` retry, so that a file caught mid-write is still retried before we give up. When refusing, I throw `LeaseFileError` of kind read with errno 0. For the snapshot, the message carries the captured `DecodingError` text. For the journal, it names the first file in `aside`. Tests should check that refusing leaves both files untouched and throws, and that the default still moves them aside. Callers such as a listing tool probably need updating to pass refuse; that still needs a look.